When the record file can't be saved, the player sees the same "could not save" message every time the game tries again, for example at every session end. A failure that was already reported should be shown only once. A different reason, or a new failure after a save has succeeded, should still be shown.

Right now KeepRecords calls records::SaveRecords and, whenever the result reports failed(), calls ReportFileProblem with the file name and error. It sets records_saved_ only when written(). Saves are retried at later ends, such as OnSessionEnding, or a hidden page trying again, so an unchanged failure is reported to the player on every retry. I'll keep the last failed SaveResult that was reported in the window, as an optional member next to records_saved_. This needs the record_file header, which is probably where SaveResult comes from. A failure is reported only if it differs from the stored one, and a successful write clears it. Storing the whole result, not just a flag, means a new reason is still reported. That covers going from denied to full, or a different file.

The comparison relies on SaveResult supporting equality. I still need to check whether that exists or has to be added. Tests should cover these cases. A repeated denied failure adds no new problem. A later full failure adds a second problem. A successful save then adds none. In the page test, a second session end with the same failure stays at one problem.